Opening a project that contains a block of a type the engine does not know currently breaks the check that the engine holds every functional block of every cell. Such a block should be tolerated if it stays in its cell, is missing from the engine, and is reported as lost at load. The check should accept exactly that case and still catch any block missing without a report.

ExpectEngineMatches walks every cell. Comments must be absent from the engine, and for every other graph block it asserts that EngineHasBlock is true, then compares the wire string slot by slot. A block of an unknown type, such as TYPE=7000, now stays in its cell with InEngine() false and a load-loss message, so the hard ASSERT fails on a legitimate project. I don't want to drop the check for these blocks altogether, because that would hide a real sync bug.

So before the assert, a block that is not in the engine gets two expectations and then a continue. The engine must really lack it, and LoadLosses() must be non-empty, so the drop was reported. This is the same pairing the fuzz target now traps on. Wire comparison makes no sense for such blocks, so they skip it. Blocks that are in the engine keep the full check, including the wires. The compile refusal is covered in the fuzz target and the project-file test, not here.